Every bucket kind's proto writer (direct, boolean, string, category, and the shared kind-and-flag writer) repeats the same look-up-and-assign sequence for bucket_type. These copies can drift apart. I want one shared path that all kinds use to set bucket_type, with behaviour left unchanged.

Today write_to_proto for the DIRECT kind looks up row_handler_pb2 in the module globals. It fetches Bucket from it, then reads Bucket.DIRECT and assigns that to proto.bucket_type. Each step returns nullptr on failure. The boolean, string and category writers and write_kind_and_flag carry the same sequence, with only the constant name, the local variable names and, in write_kind_and_flag, the -1 failure value differing. I move the sequence into a helper that sits next to write_base_fields and gets declared in the shared header. It takes the kind name as a PyObject and returns 0 or -1, like write_base_fields. Taking the name instead of a fixed enum keeps write_kind_and_flag working, because it already receives its kind as a parameter.

The lookups still run at each call rather than being cached. That keeps the current behaviour if the globals or the pb2 module change. Error propagation stays the same: any failure leaves the Python exception set and the caller returns nullptr or -1. A test should check that bucket_type ends up equal to Bucket.DIRECT and to each other kind's constant. It should also check that a missing row_handler_pb2 still raises.